When a physical drive cannot be opened, the log only says "Unable to open physical drive #N". It never says why. The device layer often knows the reason, and the user needs it to fix permissions or pick another drive.

There is a second problem. When the system reports no total sector count, the reported capacity is rounded down to whole cylinders. The tail of the device then never shows up in the passport or in the scan.

The open failure should carry its reason, and the capacity should be the device's exact size whenever the system provides one.

Today OpenCurrentDevice reads state_.ApiDeviceIndex and ApiDriveLetter. It calls OpenApiDevice, and on failure with log_failure set it writes a bare message. For index -1 that message names the logical drive letter. Otherwise it names the physical drive number. The Linux device layer now records a reason per drive number when an open fails, and PhysicalOpenFailure(number) returns that reason, or an empty string if none was recorded. So the logging can ask for it and append ": reason" when the string is non-empty.

I'll move the message into its own LogOpenFailure. That keeps OpenCurrentDevice down to open-then-log. The logical-drive branch stays as it is. It just needs ApiDriveLetter.load(), because state_ holds it as an atomic and it is being concatenated into a std::string. The physical message must keep its existing wording when there is no reason, so the empty case adds nothing to it.

In ApiGetCapacity the fallback used when have_total is false is cylinders × tracks_per_cylinder × sectors_per_track. That count is whole cylinders only, so any remainder past the last full cylinder is dropped. The geometry also carries size_bytes, and where the system fills it in, size_bytes / bytes_per_sector is exact. I'll prefer it whenever both size_bytes and bytes_per_sector are non-zero. Otherwise I fall back to the CHS product. Checking both values first guards against a divide by zero and against platforms that leave size_bytes unset.

While I'm here I'll copy geometry.kind into cap.kind, so callers such as the passport code can tell what sort of device this is. DeviceCapacity probably needs a kind member for that, and I still need to check it.

Tests should cover three things. First, a geometry whose size is not a multiple of a cylinder yields the exact sector count. Second, size_bytes of 0 still falls back to CHS. Third, a failed physical open logs the recorded reason, and a failure with no reason logs the plain message unchanged.